Three places each keep their own copy of the code that decides whether a file on disk is still the version we saw earlier: the capture item's movie check, the captured-image storage, and preview playback. Each copy calls stat directly and defines its own record of device, inode, size and modification time, and the copies have already drifted apart. We want one shared description of a file version in the platform layer that all three use, so the rules stay the same everywhere and the model code stops calling POSIX directly.

Right now CaptureItem has a private FileStamp struct and a static stampOf that runs stat on a path, or fstat on a descriptor when fd is zero or more. It returns nothing unless the target is a regular file. The stamp is taken when the movie URL is handed over, and openMovie compares it to the stamp of the descriptor it actually opened. CapturedImageStorage has its own versionOf, which also records ctime. PreviewPlayback has yet another FileVersion::of, and that one does not check S_ISREG at all. Three copies have already diverged, and that is the problem.

I'm moving to a single platform::FileVersion, next to openRegularFile. It offers of(path) and ofOpen(fd), with one shared helper that rejects anything that is not a regular file. It records ctime as well as mtime, because the storage code depends on that. Adding ctime raises a question: should equality use it? For the movie and preview checks I only want to ask whether the contents are the same, so I'm adding sameContents, which compares device, inode, size and mtime and leaves out ctime. A metadata change such as chmod therefore won't make us reject a movie. Storage keeps using full equality. The caller passes the fd to ofOpen, and ofOpen only runs fstat on it. That keeps the important property that the verdict describes the file that was opened, not whatever the path points to now.

Each call site needs adjusting. In CaptureItem, the header includes the platform header and stores optional<platform::FileVersion>, and sys/stat.h goes away. In openMovie, an fstat failure now counts as a mismatch. PreviewPlayback has to handle the present/absent pairs itself before it calls sameContents. Preview also changes behaviour a little: a non-regular path now yields no version, and it probably needs a second look. Tests should cover these cases: a movie replaced by rename is rejected; an appended or rewritten movie is rejected; a chmod alone still opens; a directory gives no version.